A drive sample currently keeps only display text: "1,200", "40 C", "512 GB", "30000 mS". The health and temperature grades, and whatever compares samples later, have to parse those strings back into numbers. That is fragile and loses precision; the total namespace size can even overflow before it is printed. I want each parameter to carry its exact number next to its text wherever one exists. Grades should come from the parsed SMART / Health data and say why they were given. The size should be exact. Sample settings and the drive name should arrive as typed values, not JSON lookups.

Today `GetNvmeInfo` builds everything into one `Json::Value`. `HealthStatus` and `TemperatureStatus` read parameter records back by name. `WholeNumber` cuts each value at its first blank and parses what is left, and any failure counts as 0. `MediaErrors` strips commas before a wide parse. "Critical Warnings" is compared to the literal "No". So the grades depend on how another decoder chose to format its output. A missing or reworded value quietly becomes 0, which reads as healthy for "Percentage Used" and as critical for "Available Spare". That coupling is the root problem. The SMART decoder now stores a parsed `SmartHealth` on the document, so I grade from that through `HealthGrade` and `TemperatureGrade`. I also write their reasons into "health reasons" and "temp reasons" so a grade can be explained. The temperature grade also needs bit 0 of the identify word at offset 322. I read that here, because this function is the one holding the identify buffer.

The size total has a real bug. It accumulates into a `uint64_t` and shifts `sizeInBlocks` by up to 63 bits in 64-bit arithmetic, so large namespaces or large block shifts wrap silently. I am moving this into a helper that works in `uint128`. It skips shifts of 64 or more, as the current loop does, and tracks whether the sum ever wrapped. When the sum is exact, "Size" and "Size in GiB" both carry the byte count as their number. When it is not exact, they carry no number rather than a wrong one. The text stays in the same format: whole gigabytes, GiB to one decimal, and "512GB" for the description.

I considered keeping JSON parameters and adding a numeric sibling field at each call site. That would still leave every consumer parsing strings for records that lack the field. Pairing text with a number, via `Rendered`, and storing it in a typed `Parameters` on an `InfoDocument` keeps the two together from the moment they are made. The same reasoning covers the power plan times. A host value such as "30000" gets its number. "N/A" or other non-digit text keeps its text with an empty number, so nothing has to guess. "Host Timestamp" goes through a grouped-with-unit helper for the same reason.

Typed `SampleSettings` replace the `JsonBool` lookups ("read identify controller", "read feature 05h", log page settings, "log hex data"). The drive name and NVMe path now arrive as a `DriveName` instead of coming out of `settings["common"]`. The highest version detected is carried on the document. Decoders raise `info.highestVersion` themselves, so the local `highest` and the final `DocumentHighestVersion` pass go away. `ParameterReuse`, `SampleStructures` and the optional `keptCommands` pointer also go. The caller now always owns the command log, so it must call `AddCommandRecords` itself, including on the error path. Every caller of `GetNvmeInfo` and the log-page and feature helpers still needs a look to match the new signatures.

Grades stay "Unknown" unless log page 02h was requested and a SMART / Health record was actually decoded. That matches the current intent of not guessing without data, but it now checks the parsed structure instead of whether a "Critical Warnings" record exists.

Tests should check four things. First, a namespace size that would overflow 64 bits comes out exact in 128 bits, and a shift of 64 or more is skipped. Second, "N/A" power plan times carry no number while digit strings do. Third, grades and reasons follow the SMART fields, not text formatting. Fourth, both statuses remain "Unknown" without the SMART page. The compare tests should also show that counters are compared by number.